The restore runner can only restore from plain folders and backup schedules today. The zip page's work is still done some other way, outside the runner, and a folder inside a zip archive cannot be used as the source of the directory page. We want the runner to handle zip archives as well. That covers loading an archive (or every archive of that name below a folder) into the page's source, restoring the selected entries, and extracting one entry for opening. It also covers restoring selected files or a whole folder from a path like "/b/x.zip/docs". All of these should follow the same overwrite rules, password handling, error counting and logging as the other runs.

Right now the header declares three kinds of run: rkSelectedFiles, rkWholeDirectory and rkSchedule. The comment on the enum already says the zip page's runs are meant to join them. TRestoreRequest carries only Kind, Source, Files, Target, Preview and LogFile. Finish takes a bool that picks between the plain summary and the schedule summary. The per-run state in TRun lives privately in the .cpp file.

I plan to add three kinds: rkZipLoad, rkZipRestore and rkZipOpen. I could give the zip page a runner class of its own, but keeping the runs in this runner means they share progress, cancellation, the overwrite rule and CountError. The request then needs a shared_ptr to a TZipSource, which is the source the window holds and which rkZipLoad fills. It also needs a ZipDir flag, for loading every archive of a name in a folder and its subfolders. Finally it needs ZipItems, a const snapshot of the selection that the window takes before the run. Working from that snapshot, and not from Zip->List directly, lets the window change the selection while a restore or open runs. I will write that contract into the comment. TRestoreResult gets OpenFile. For rkZipLoad it signals that the source was loaded, with Total set to the count. For rkZipOpen it holds the extracted path.

The zip code is big, so I will put it in its own translation unit, RestoreZipRuns.cpp. That means TRun has to move into the header, because both files need the complete type. It also gains a ZipPassword, used for an archive the directory page meets. The password rule is different from the others. The zip page's password stays with its source, so the user is not asked again for every run. The directory page's password is wiped when the run ends, like the decryption password. ZipPassword() returns a reference to whichever of the two applies. I will update the comment on Run so it says this.

Finish's bool becomes a three-way TSummaryKind, because the zip page sums up as "%u files copied". I am also adding CountFolderError, next to CountFileError, for a folder that fails, and LogNotReplaced, so the zip runs can log a destination that was kept. Loading and opening restore nothing, so they should write no log header and no log file. Run needs a Logged condition for that, in place of the check on Preview.

Edge cases need care. An entry can be listed with '\' delimiters, or under a name that ExtractToFolder refuses, such as one with a ".." part or a control character. The archive can change between load and restore, so EntryIndex falls back to a lookup by name. A wrong password must ask again unless the password is the run's own, and Skip or Cancel must come back as rsSkipped or rsCancelled. Writing happens only through the reader beneath a TDestinationTree. Any name confining done in the runner is only for checking what already stands at the destination.

The tests should build real archives with Info-ZIP zip and 7z, and also use the hostile fixtures. They should pin down several things. Loading should yield the right folder tree and the right count, including the ZipDir case across subfolders. A restore should respect the overwrite rule and the read-only setting. Open should return OpenFile inside the temporary folder. Password prompts should behave as described, and the page's password should survive a run. Refused entries should be counted and must not be written outside the target. Load and open must leave no log file.